The manifest document code reaches into the manifest manager itself to record the version of a loaded manifest. That makes the document depend on the manager that loads it. Applying a manifest should keep its current behaviour: queue the page view, tell the page, let the monitor take its period, replace the campaign URL. It should no longer need the manager to exist.

Today ApplyManifestDocument returns early unless the document has an autoupdate element. Otherwise it queues a PageViewTask with the version and tells PageCallSink the version. It then looks up ManifestManager::Instance() and calls SetManifestVersion, sets the GameMonitor period, and replaces the campaign URL when the document has one. The lookup of the manager singleton is the only reason this code includes the manager's header, and the manager in turn calls ApplyManifestDocument from Load, so the two depend on each other. I want the caller to pass in where the version goes, as a std::function taking the version string. When it is empty, storing is simply skipped. ParseManifest gets the same parameter, defaulting to empty, so existing callers that don't care keep compiling.

In ManifestManager::Load I pass a lambda that does the old Instance() lookup, so behaviour there is preserved. That is the manager currently in place, which is not necessarily the one running Load. The GameMonitor singleton lookup stays as it is. A test should pin down that the callback receives manifestVersion only when hasAutoUpdate is set, and that an empty callback is tolerated.